The workspace view has several small interaction bugs. Clicks can land on controls the current frame did not draw. The Run button, snippet menu, confirm buttons, New connection and connection rows all keep their old hit areas after switching tabs or when a view is no longer drawn. A click right after opening the snippets menu can pick a snippet. Toggling the sidebar on a wide window overwrites the remembered wide-window preference. The status bubble pops up on the very first frame, and hovering can swallow a status change. All of this should behave predictably, and the file should match the project's clang-format style.

Right now `Workspace::draw` fills in `rects_` and the connection and remove target lists only for whatever it draws this frame. It never resets them. `draw_query_tab` sets `rects_.run` and `rects_.snippets`, but when the Data or Structure tab is showing, or when there are no connections and the empty state is drawn, those rectangles keep last frame's values. The next press is tested against them, so the user can hit an invisible Run button or a confirm button that is gone. The fix is to clear every per-frame target at the top of `draw`, before the tabs and content redraw them: run, snippets, snippets_menu, new_connection, confirm_run, confirm_cancel, `connection_targets_` and `remove_targets_`. That way an event only ever sees targets that were actually on screen. I prefer this to guarding each hit test with a "was this drawn" flag. One reset point is hard to forget, and empty rects already fail `contains`.

The snippets menu needs one more guard in `press`. The menu test compares raw x and y against `menu.x0` and `menu.y0` and does not use `contains`. After the reset, an empty menu rect at the origin would still match any click in the leftmost 240 pixels of the window. So that test has to require `!menu.empty()`. This also covers the frame where the menu was just opened and not drawn yet.

`toggle_sidebar` currently flips the open flag and, on a wide window, also writes `wide_preference_open`. That mixes up two things. The explicit Open or Closed state is what the user asked for now. The wide preference is what the Automatic state falls back to after the next crossing of the narrow width. Toggling should only set `flap_.open` to the opposite of `sidebar_effectively_open()`. Then a manual close on a wide window does not decide what happens after a resize.

The status bubble has two problems. `last_bubble_text_` starts empty, so the first frame always counts as a change and pokes the bubble. The status launch already pokes the bubble itself. I'll make it an optional, so the first frame only records the text and a poke happens only on a real change between frames. The order also matters. Hovering a bubble that is not showing forgets it. If `set_hover` runs after `poke` in the same frame, it can cancel the poke. So hover is set first and the poke comes after. `set_hover` now takes `now_`, which means the StatusBubble signature has to change too, and I still need to look at its other callers. The header must declare `last_bubble_text_` as an optional string.

In the empty-state path of `handle_event`, events that `empty_` used currently end the handling. That stops the sidebar from getting pointer moves and stops Control+N from opening the dialog. Only a press of its button should end the handling. While I'm in these files I'm also running clang-format: single-line switch cases get split, the using declarations get reordered, and long calls get rewrapped. None of that changes behaviour.

Tests should pin down the following. After switching to the Data tab, pressing where Run was does nothing. Opening the snippets menu and clicking where an item would be does not insert a snippet on that frame. On a wide window, toggling closed and then shrinking below and widening above the narrow width brings back the original automatic preference. The bubble is not visible after the first frame, but a status change is shown even while the pointer sits in the hover zone. With no connections, moves and Control+N still reach the sidebar and open the dialog. The layout tests for rect sizes across window widths, and the tiny or zero-sized window cases, should keep passing.